The channel-record codec currently depends on the shell: its header includes the shell state so that every accessor can default its image argument to the global image, and there is a TODO asking to pass the image explicitly. That coupling means codec users, including the tests, reach into application state, and the tests have to fill a global tone table in their setup before any codec call works. I want the channel record functions to take the image explicitly, with no hidden global default, so the codec layer stands on its own. Callers and tests should be updated to match.

Today every channel-record function in the codec header takes the channel number first and the image last. The image defaults to TheImage(), which is why the header pulls in shell/state.h. It carries a TODO(layering) comment saying exactly this should go. The setters follow the same pattern: SetChannelLowPower(n, low, image), SetChannelBusyLock(n, lock, image), ClearChannelTx(n, encodeOff, image). ClearChannelTx also defaults encodeOff to kGridToneOff, so the image cannot be passed without passing encodeOff too. The internal helpers FreqAt, AnyErased, SetBits and SetTone use the same n-first order.

The fix is to remove the defaults and make the image a required argument. Once it is required, I put it first. StoreFreqText, which the tests call as text, n, col, image, moves to the same image, text, n, col order. It reads like a method call on the image, and it lets trailing defaults such as encodeOff = kGridToneOff stay where they belong. I could just drop the default and keep the image last, but then ClearChannelTx would need the image after a defaulted parameter, which C++ does not allow without reordering anyway. A single convention across the whole header is easier to keep consistent. Because this is a reorder, the compiler catches every call site: an int in the RadioImage& slot does not convert. No old call can silently bind the wrong way.

With shell/state.h gone from the codec header, anything that relied on it transitively breaks. The channel grid form is not one such file, because it already includes shell/state.h directly. It uses TheImage(), Lang and LangChinese, so it has to include shell/state.h directly. Every call there gains TheImage() as the first argument. While I'm in that form, it also reaches into ToneTable, ToneLast and a hand-written grid header string. The accessor-style ToneTableEntry and kToneLast, plus the channels texts helper for the format string, keep the form off raw globals. Its local Blank helper appears to be unused after that and can go. Other callers of these functions, such as the edit dialog and any file import or export code, probably need the same treatment. I still need to check them all for include fallout.

The tone codec no longer needs a global table built at startup for these functions to work. That is why the test fixture can drop BuildToneTable() and only fill the image with 0xFF. The fixture should carry a short comment explaining that no global setup is needed.

Behaviour must not change. CheckChannel still throws std::out_of_range for numbers outside 1..16, and SetBits still masks only the option bits. The existing tests already pin the byte layout. A new channel is 0x60 in the option column, with tones off and columns 13..15 at 0xFF. The low bits 0x07 survive option writes. BusyLock round-trips, and 0x10 reads as Unknown. Tones land in columns 8..11. ClearChannelTx with kErasedTone or kGridToneOff leaves the decode tone alone. NewDialogChannel sets its bit in row 23. Channels 0, 17 and -1 throw.

So the tests are rewritten mechanically to the image-first order, with every expected byte unchanged. If they still pass without BuildToneTable, that is itself the check that the codec needs no hidden global. ToneText on a decode tone of 156 should still give "D023I", and on an encode tone of 9 it should still give "   88.5    ".